In a debugger, `top -H` or a crash dump, the X11 clipboard worker thread shows up only under the process's generic name, so it can't be told apart from the other threads. It should carry a short, recognisable name of its own, so that clipboard stalls and crashes are easy to spot.

Right now `Worker::start` (or whatever the factory is called) creates an eventfd, builds the Worker, and starts `thread_` with a lambda that calls `w->run()` straight away. Nothing names that thread, so it inherits the process name. The same gap exists across the project: the signal watchers, the RandR watcher, the MPRIS listener and the child reaper are all getting names too. The dispatch queues get a label-derived helper that trims labels to fit the kernel's limit.

I'll call `pthread_setname_np(pthread_self(), ...)` inside the lambda, before `run()`. Doing it from the thread itself avoids any race with a caller naming the `std::thread` handle later. For the name I'll use the fixed literal "x11.clipboard". It is well under 15 characters, so no trimming is needed and the queue helper would add nothing here. I also need to include `<pthread.h>`. A test could read the name back with `pthread_getname_np` from inside the worker, but that is probably not worth it for one fixed literal.